On the result ("hantei") dialog, the fortune panel is too short for its text. The text of the pressed theme gets cut off, or it crowds the "戻る" button that sits just below the panel. The panel should show the whole paragraph, and the exit button and window should stay in proportion with it. Nothing should overlap, and the bottom of the dialog should still fit.

Right now ResultScreen places fortune_ at y 3540 with a height of 1380, so it ends at 4920. cmdExit sits at 5100 with a height of 420, ending at 5520. ui::setClientSize makes the client area 5640 tall. The fortune label is a framed panel with a margin of 6. Longer paragraphs probably need more vertical room than 1380 gives, so they get clipped. I could shrink the font or add a scroll area. The rest of the dialog uses fixed ui::place coordinates, though, so the plain fix is to make the panel taller. I'll add 240 to its height, making it 1620. Then I'll move cmdExit down by 240 to 5340 and grow the client height by 240 to 5880. That keeps the same 180 gap under the panel and the same 120 margin under the button. The widgets above the panel, such as cmdT at 2640 and the theme line, keep their places.

A few things still need a look. I should check whether the longest fortune text fits in 1620 at the current font, and whether a 5880-tall client area still fits on small screens. A test could check that fortune_ and cmdExit don't overlap and that both lie inside the client rect. The dictionary screen is getting a similar spacing fix on its kana page alongside this.